Photos that the app prepares for upload are written into a PhotoUtils folder under the sandbox's temporary directory. If a run ends before they are cleaned up, they stay there for good and pile up across launches. At app startup, whatever an earlier run left in that folder should be removed, so that the temporary space stays bounded.

Files in the PhotoUtils folder under platform::Sandbox::tmp() are probably written and removed only within a single upload flow. Nothing at launch seems to clean up after a run that was interrupted. The startup path that App runs is the natural place to clear that folder, before any new upload can start, so nothing from the current run gets deleted. I will remove the whole folder rather than matching file names. The files are named by UUID, with a .jpg extension, so the folder is the only stable key. The upload code should recreate the folder when it needs it, and I still need to confirm it does that with a mkpath rather than assuming the folder exists. The cleanup must also cope with the folder being missing on a first launch.

The cleanup probably hooks into the reset-registration machinery. A singleton that is first reached during teardown can call registerReset while resetAll is walking the list, and that can reallocate the list's storage under it. So I am also pinning down, with 64 late registrations, that those entries register safely and run in the same reset. The startup test should create a leftover jpeg and then build App. It should then assert that the folder no longer exists.